Giving a freshly made combo box the shared font-sized style is slow. It makes the box build its drop-down list's popup straight away, and that is the costliest part of starting a page. The box should get the style without that cost. The popup should be built only if the operator opens the list.

Today MakeComboBox calls setStyle(FontSizedStyle()) on a new QComboBox. Setting a style sends the box a StyleChange event. The combo box answers it by rebuilding its item delegate for the new style, and that builds the popup view at once. The popup is exactly what MakeComboBox already avoids elsewhere by not calling setEditable(true). A box that has no popup yet gives it the delegate of its current style when it first creates it, so the StyleChange handling adds nothing for a fresh box. My fix is a small helper, GiveFontSizedStyle. It installs a stack-local event filter that swallows QEvent::StyleChange, sets the style, and lets the filter go out of scope. The filter's destructor should remove it from the box, which I still need to confirm.

This approach is only right for a box that has just been made. On a box whose popup already exists, blocking StyleChange would leave it with a stale delegate. So the header comment and the parameter name both limit it to new boxes. The header needs a forward declaration of QComboBox, and MakeComboBox switches to the helper. A test should check that a box styled this way has no popup until it opens, and that once opened its items lay out with the font-sized style.